The data-access exceptions have no common named root. Each class, such as the refused id list error and the database-not-ready error in the query header, derives directly from the general core exception. A caller that wants to handle "any data-access failure" in one place has to know that detail and catch the core type. That is broader than intended and breaks if the hierarchy ever moves. I want one named root for all data-access exceptions across the headers, while existing catch sites keep working unchanged. The query header should also follow the project's current formatting.

Today `EInvalidIdList` and `EDatabaseNotReady` are declared with `ORLUNE_DECLARE_EXCEPTION` and `core::Exception` as their parent. The Oracle configuration header and the connection header do the same for `EOracleConfigError` and `EDatabaseError`. Nothing in the code says these classes belong together. The only link is the shared core base, which every other subsystem's exceptions probably share as well.

I am introducing `TRProExceptionBase` as an alias for `core::Exception` in the `rpro` namespace, in both of those other headers, and making every data-access exception name it as its parent. An alias, rather than a new derived class, keeps the types exactly as they are. Every existing `catch (core::Exception&)` still matches, the macro needs no new out-of-line definition, and no behaviour changes. A real intermediate class would give callers finer catching. It would also change what existing handlers see and need its own definition, so I am leaving that as a later step once the name is in use. Repeating the same alias declaration in two headers is legal C++ because it names the same type. A comment on each copy keeps the intent visible.

This header must see the alias. It already uses `TOrluneConnection` and `TOrluneDataset`, so it probably includes the connection header that defines it, but I need to check that include rather than rely on a transitive one. While I am in this header, I am applying the formatter's current style. The access specifier in `TSessionGuard` gets the two-space indent, and the `OpenQueryOnOrluneNegativeRefundLines` and `ItemsSql` declarations are rewrapped to fit the column limit. These are whitespace edits only and leave signatures untouched.

A test should pin the hierarchy down at compile time. It should assert with `std::is_base_of` that each of the four exception types derives from `TRProExceptionBase`, and that `TRProExceptionBase` is the same type as `core::Exception`. At runtime, a malformed id list passed to a `BuildIdListSql...` function should still throw `EInvalidIdList`, and a handler for the new root name should catch it. The generated SQL texts should come out exactly as before, which confirms the formatting edits changed nothing else.